The main window's class still exposes handler and member names that read like leftover event wiring and Hungarian prefixes, such as Form_Load, Timer1_Timer, CommPort_ToggleButton_Click, TickNo and MSComm1. Tests and benchmarks have to call those awkward names. We want names that say what each entry point and field means, with the console test fixture updated so it keeps working unchanged in behaviour.

The main form's public surface is being renamed. Form_Load becomes a start handler, Timer1_Timer a poll-tick handler, the toggle-button click a toggle-port handler, and the tick counter TickNo becomes pollTick. This header holds the console test fixture, and it calls the three handlers directly and reads the tick counter. The constructor sets port 1 as available and starts the form. OpenPort runs one tick so the probe finds the port, then presses the toggle and drains the written frames. Ticks(n) runs n ticks and collects what was written. AdvanceToPhase loops on (counter + 1) % 4 until it matches the phase wanted. None of that logic changes; only the names it binds to do. So the fixture has to follow the form's new names. I shouldn't add wrappers that keep the old names alive, because the whole point is to drop them.

The header comment mentions Form_Load, so it gets updated as well. Other callers, such as the benchmark, change the same way. Anything else that uses the old names probably still needs a look. The existing tests that use this fixture should pass as they are. That shows the renames kept the tick phase arithmetic and the probe-then-open order intact.